The goniometer (the scope) is repainted through cairo on every idle tick, even when it is opaque and nothing else is painted over it. For such small areas, cairo's fixed cost per call is most of the price. The scope should write its trace over the backdrop straight into the frame's pixels, with exactly the result Paint gives today.

Today Paint draws the Backdrop. It then builds an A8 coverage mask from the snapshot's Points in alpha_ and has cairo fill Color through that mask. The frame now lets an opaque widget that is repainted alone override PaintPixels, so the goniometer should answer it. To do that I pull the mask-building out of Paint into a TraceMask helper. It returns the mask, or null when there are no points or the size is zero, and it keeps the stride in maskStride_ so both paths share it. Paint keeps using the mask through cairo.

PaintPixels blends Color over the backdrop rows byte by byte, rounding the way pixman does, so the output matches Paint pixel for pixel. It refuses, returning false, when the backdrop is smaller than the control or has no rows. Two scratch row buffers are kept as members so repeated ticks don't reallocate. A test should compare PaintPixels against Paint on the same trace and check the empty-points case.